When an output name points at a device or FIFO such as /dev/null, deleting that output removes the node itself. Reading such a path can also block forever or never end. Deletion should only ever remove plain files or symbolic links, and callers need a way to tell a plain file from a special file before reading it.

Today platformDeleteFile just calls unlink on whatever path it gets. If an output name happens to be /dev/null or a FIFO, cleanup removes the node. The header only offers platformPathExists and platformIsDirectory, so a caller cannot ask whether a path is a plain file before it opens it for reading. That matters because a FIFO, device or socket may block or stream without end. I will add platformIsRegularFile. It uses stat, so a symbolic link is followed, and S_ISREG decides. Callers that read inputs probably need to use it, and those still need a look.

For deletion I check inside platformDeleteFile rather than trusting each caller to check first. That covers every path that deletes through platformDeleteFile, though platformMoveFile still calls unlink on its source directly. It uses lstat, so a symbolic link is removed as a link and is not judged by its target. A regular file or a link goes on to unlink. Anything else returns -1 with errno set to EPERM, and a failed lstat also returns -1. The header comments need to say all this. A test should confirm that deleting a FIFO leaves it in place and returns -1, that a link can still be deleted, and that the check reports a FIFO as not regular. The fault shim's new FAULT_STOP lets a test stop the process just before a chosen call and swap files in the meantime.